The print round-trip benchmark does not reflect what devices actually send. Its test document is a one-page PDF padded to a megabyte with comment lines of random letters. That compresses nothing like a real document, so the archive and the unpack time it measures are off. Other benchmarks should be able to use the same realistic document rather than each building its own. Some devices also send their archive without compression, and that path is not measured at all. I want the round trip measured with a realistic document, and also with an uncompressed archive on the raw queue.

Today the benchmark fixture builds its document in a local helper, `LargePdf`. It seeds a `std::mt19937` with 42 and fills a content stream until it reaches `kDocumentSize` (1024 * 1024). It adds lines of `kCommentLine` random lowercase letters after a `%`, then wraps the result with `SamplePdf`. The fixture writes that as `bench.pdf`, packs it with `7za a` into `bench.7z`, and keeps the archive bytes. `Message` base64-encodes them into a PFL command for a given printer. `PrintRoundTrip` sends everything but the last byte before the clock starts, and there are two cases, `raw_file_queue` and `pdf_file_queue`.

The weakness is the document itself. Random letters from a 26-symbol alphabet are neither like text nor like the already-compressed streams in real PDFs. 7-Zip therefore does a fair amount of work on them and ends up with an archive whose size and decompression cost probably don't match what devices send. The padding was only ever meant to keep the archive "about as large as real documents". I'd rather use a document meant to be realistic, and put it where other benchmarks can include it. So I'm moving the generator into a shared `BenchDocuments.h` and calling `benchdocuments::RealisticPdf()` here. The local helper and its two constants go away. I still need to check whether `<random>` and `SamplePdf` are used anywhere else in this file before I drop their includes.

The second gap is uncompressed archives. Some devices store their document without compression. That changes where the time goes: the archive is roughly as large as the PDF, the base64 payload grows with it, and extraction is mostly a copy. To cover it I'm packing the same `bench.pdf` a second time with `-mx0` into `stored.7z` in the fixture constructor and keeping those bytes in a new `stored` member. I could have built a separate fixture or a second `Shared()` instance, but the temp folder, the listener and the `TCPXmlManager` are all the same. Two archives from one source file is the smallest addition.

The selection runs through `Message`. It gets a `storedArchive` flag that defaults to false, so any other caller keeps the compressed archive without changes. `PrintRoundTrip` gets a matching `bool` that it passes through. `BENCHMARK_CAPTURE` forwards extra arguments, so the cases become `stored_archive_raw_file_queue` with `true`, and `raw_file_queue` and `pdf_file_queue` with `false`. I'm keeping the two existing names, so their results stay comparable in name at least, although the new document will shift their numbers anyway. I'm only adding the stored variant on `qopra-null`. The raw queue isolates transfer and unpacking, and a stored archive on the PDF queue would mostly repeat the pdf measurement.

Edge cases: `exitCode` is reused by both `RunHiddenProcess` calls and isn't checked after either. If `7za` fails, `ReadAll` probably yields an empty string and the benchmark would quietly time a broken message. Nothing in the constructor checks this today, so a guard is a separate question. The temp folder is removed in the destructor with `remove_all`, which cleans up the extra archive too. The timing loop itself, manual time with one iteration and 20 repetitions reporting aggregates, stays as it is for every case.

There's no unit test for a benchmark. What has to hold is that the stored case runs after `HaveScheduler` passes, its message carries the stored archive, and the device gets a reply the way it does for the compressed one. The other tests changing alongside, on refusal reasons and the print register, are unrelated to this file's measurements.